Two test files each carry their own copy of a helper that prints byte strings escaped, so that a failing case shows its control and high bytes. One shared version is wanted, so the copies cannot drift apart and new tests can use it without copying it again.

This test file defines `Printable` in its anonymous namespace. It escapes every byte below 0x20 or at/above 0x7f as `\x` followed by two lowercase hex digits, and passes other bytes through. Another test file has a near-identical copy. That copy differs only in where its hex table sits, in an uppercase `0x7F` literal, and in a comment that says "control" instead of "zero". The behaviour is the same, so merging them changes no test output. I'm deleting the local definition here and including a shared test-support header, which probably lands as tests/support/Printable.h, that offers the same `Printable(std::string_view)` signature. I'm doing the same in the other test.

Existing call sites keep their exact spelling, so nothing else in this file needs to change. I still need to check three things. The shared header should put `Printable` where an unqualified call finds it. Its output should keep lowercase hex, so existing expected strings still match. The test build has to be able to find the new include path. A small test of the helper itself should pin down the boundaries: 0x1f and 0x7f escape, 0x20 and 0x7e do not, a zero byte prints as `\x00`, and 0xff prints as `\xff`.